Zoom Fit gets slow on documents with many texts. Every time it runs it re-measures each text by drawing all of its glyphs, even after a plain wheel zoom in or out that cannot change any text's size or position in the world. It then settles every text's layout before returning. Fit should stay responsive when it is used repeatedly. The box it zooms to must stay exactly the same as measuring every object afresh would give. That includes texts that were edited, moved, hidden or had their glyphs rebuilt without a new layout.

Today `CTarnvik4Doc::ZoomFit` walks `m_objects` and, for each one, sets `measurePass`, calls `Draw(nullptr)` and clears it. It then reads `measuredExtents` and builds a min/max box from them. After that it calls `ZoomToBox`, then `UpdateAllObjects`, then `SettleLayouts`, justified by the comment that it had measured every object anyway. `TextObject::UpdateRect` runs the same three-line measure pass inline. So a fit costs a full glyph draw of every text plus a full layout settle, even when nothing but the mapping has moved since the last fit. The measured extents are in world units, and a zoom only changes the mapping, so that work is repeated for nothing.

I want to keep each object's last world extents and reuse them when nothing the measure pass reads has changed. The obvious alternative is a dirty flag set by setters. It would not hold here, because many inputs are plain public fields written directly: `X`, `W`, `params.CharSpace`, `params.ToolDia`, `shown`. `GetAspectForWidth` on a TrueType text also rebuilds its glyphs on the side. Instead I'll fingerprint the inputs with a virtual hook on `TextObject` and store the hash next to a "measured at all" bit.

The base hook folds in `shown`, `kind`, `onArc`, the mirror flags, `layoutFlags`, the placement, the arc values, `boxWidth`, the tool diameter and the character spacing. `StdText` adds:
- the shared font pointer
- its scales and start offset
- the text
- each entry of `ownGlyphs`

`TrueTypeText` adds:
- the font and `maxGlyphHeight`
- the text
- each glyph's pointer and stroke storage address, so a rebuilt glyph set differs even if the numbers happen to match
- each glyph's metrics

The mapping stays out on purpose. The fingerprint must be taken after the pass, because a pass turns the glyphs of an arc text. Taking it before would make an arc text always look stale. Collisions in a 64-bit fold are a risk I accept.

I'll put the pass and the fingerprinting in one method and have `UpdateRect` call it too. That way every layout leaves a valid cache for the next fit. `measuredDeviceExtents` is per-mapping, but `ZoomFit` only reads the world extents, so reuse there is sound.

Dropping the settle-everything step at the end of `ZoomFit` is the other half of the saving. Its comment's premise no longer holds once measuring is skipped. Frames then settle lazily, and one place is probably relying on the eager settle. `TextsReaching` takes `PaintRect()` directly for entries with a negative tool value. A text never laid out, such as one just read from a file, would give the rectangle of the mapping it was stored at. So it needs to settle such an object first. `SettleSomeLayouts` looks like the incremental settler that existed to pay down that eager work. I expect to remove it, but I still need to check for callers.

The test should build straight, turned, mirrored and arc texts in both a stroke font and DejaVu Sans TrueType. It should assert that the TrueType glyphs actually loaded. Then it runs a sequence of steps:
- the first fit
- a wheel step in and a wheel step out
- a letter spacing change with no layout
- a tool diameter change
- a width change on a stroke text
- a move
- a glyph rebuild through `GetAspectForWidth`
- hiding the leftmost text

After each step it calls `UpdateAllObjects` and `ZoomFit`. It then compares every object's stored extents and the resulting mapping against an independent measure of every object followed by `ZoomToBox` on a copy of the display. Those must be exactly equal, not merely close.